Compiled plans are heap memory that lives outside the series frames and is freed only when its block is collected, yet it never moves the next collection closer. A program that makes objects per use therefore builds up plans of dead objects far beyond its series. Plan memory should bring collection nearer the way series bytes do, and a test should pin that down.

Today only series allocation adds to allocated_since_collection, so the budget ignores plans. A program that makes an object per use gets plans for that object's methods each time, and collection waits for series bytes alone, so plans of dead objects can end up holding many times the series' own size. I'll add memory::count_kept_for_series, which adds bytes to the same counter and raises collection_requested once the budget is reached, exactly as series allocation does. Plan creation calls it wherever a plan is made or taken over. I count half of a plan's heap, not all of it, because counting it whole would make such programs collect about twice as often. Before counting, I shrink code and snapshot to fit so the compiler's spare room isn't both kept and counted. malloc_heap::prepare in init probably needs a look too.

The test first measures the budget with alloc_bytes(4000) until a collection is requested, and records how many allocations that took. After collecting, it makes half that many again and checks that no collection is requested yet. It then counts a bit more than the other half through the new function, at 4096 bytes per buffer plus two buffers of slack so that per-buffer overhead can't leave it short, and checks that the flag is now set.